The batch statement ("Demonstrativo em Lote") asks its fields one question at a time. It closes the program on any cancel or on a bad NFSe range, and it runs only once. It should be a real form in the Qt interface. That form should stay open for repeated previews, apply the field rules as each field is left, and start with the current month's dates.

Today `formDemonstrativoLote(ctx)` asks four inputs through `op.entrada`. Cancelling any of them ends the program. A final NFSe lower than the initial one shows an error and fails. The dates are asked only when either number is blank. After that it prints once and exits. The core is changing to loop on `ctx.operador.formDemonstrativoLote(form)` with a form object that carries the field rules. Each accepted "Visualizar" prints, and the loop goes on until the form is closed. The terminal `Operador` keeps asking the fields in order. The Qt operator needs its own override that shows a dialog.

In `OperadorQt` I run `TFrmDemonstrativoLote` modally inside `naInterface` and return whether `exec()` was accepted. The form is passed by reference, so the edits persist between rounds. I follow the existing `aoMostrarDialogo` hook and queue the call so it runs once the dialog is showing, which lets tests drive it the same way as other dialogs, probably. The header declares the override. Tests should pin down the form's field rules: the default dates, date parsing, NFSe comparison as text, and which keys are accepted.